A long data folder or antenna-file path, especially one with multi-byte characters, makes a line of the engine's input text too long for the engine, and the engine then crashes. Such a run should be refused up front with a clear error that names the path.

Today inputFile builds one "key value" line per setting and joins them with line feeds. It refuses only a path holding a double quote or a line break. The engine reads each line into 256 bytes, and those bytes also hold the line feed and a terminating zero. So any line longer than 254 bytes overruns the buffer. A deep temporary folder is enough to do this, and so is a path where every "é" takes two bytes in UTF-8. The limit is in bytes, so I measure each line as UTF-8, the way the runner probably writes it, and not by QString length.

I put the limit in the header as a named constant next to inputFile's comment, so the figure and its reason stay together. When a line is over the limit, the error names the path (without its quotes) for TXAntFilePath or DataFilePath, and names the key for any other setting. It also gives both byte counts. The test should use a folder of 100 "é" characters and expect the "/tx.ant is too long for the engine" message. It should also check that the engine never starts and that the folder stays empty.